All three roster cars share one engine recording that is only pitched up or down, so SMiLE, the Pizza Car and the Flying Taco barely sound different. Worse, a car's engine pitch is worked out from its health during the race, so it creeps upward as the car takes damage. That reads as a bug even when the car is just idling against a wall. Each car should have its own idle and high engine recordings, and its voice should come from its roster values only. Damage hits all sound identical, so repeated hits should also vary slightly.

Today `VoiceOf(acceleration, health)` gives every car the same `Engine` and `EngineHigh` recordings, differing only in a `pitch` and a `brightness`. The pitch is `quick^0.35 * big^-0.15`, where `big` is health over 8, clamped. In `RaceSounds::frame` it is called with the local `health`, which is the same value compared against `health_` to detect hits, so it is probably the car's remaining health in the race. As a car loses health, `big` shrinks and the pitch rises. A car standing still and being ground down therefore idles higher and higher. Taking health out of the voice fixes that, and the per-car recordings we now have make the pitch trick unnecessary.

I'll change `VoiceOf` to take the `const Car*` and find its slot by subtracting `CarRoster`. Slots 0 to 2 map to a fixed table of low and high recordings: `Engine`/`EngineHigh`, `EnginePizzaCar`/`EnginePizzaCarHigh` and `EngineFlyingTaco`/`EngineFlyingTacoHigh`. A car outside the roster keeps the default, which is the first car's sounds, and a null car returns the default voice. `brightness` still comes from acceleration with the same clamp, so the quick car still brings in the high recording soonest. `EngineVoice` loses `pitch` and gains `low` and `high`, which means the header needs `game_sounds.h` and a forward declaration of `Car`. The .cpp no longer needs its own include.

I could have kept a pitch multiplier and fed it roster health instead of race health. But each car now has its own recording, which already carries its character, and stacking a pitch offset on top would just detune it. So `DriveLoop` gets `revs` and `revs / HighRecordingRevs` directly, along with the voice's sound. That needs a `DriveLoop` overload that names the sound a loop voice plays. The sound enum needs the four new entries, `SoundCount` goes to 19, and the file table and data have to follow.

For damage, `PlaySound` gains a pitch argument. Random draws alone could land two hits on nearly the same pitch, so I keep `hitShift_` in -1 to 1 and advance it each hit by 0.4 to 1.6 from a small linear congruential draw, wrapping by subtracting 2 when it passes 1. That always moves it at least a fifth of the range away from the last hit, going round the range. The pitch is `1 + 0.1 * hitShift_`, and the gain is a separate draw within ±2 dB, converted to a linear gain. The generator state `hitDraw_` starts at zero and lives on the `RaceSounds` object, so runs are deterministic and tests can rely on them. I should check whether `reset()` ought to clear it. Not reseeding is acceptable, since the variety is all that matters.

One edge case is the wrap at exactly the boundary. Since the shift starts at most at 1 and the step is at most 1.6, one subtraction of 2 always brings it back inside the range. In pitch terms, consecutive hits differ by at least 0.04.

Tests should check that each roster car maps to its own pair of recordings and that brightness orders as pizza > smile > taco when their accelerations differ. They should also run a Flying Taco for 600 frames at Running with no throttle while its health drains, and expect the `EngineFlyingTaco` loop at pitch 1.0 every frame and the high loop driven every frame too. The existing crash test should require at least three hits, each within 10% pitch and 2 dB gain, with consecutive pitches at least about 0.04 apart.